The volume row's `color` argument has no description of what it does, so the generated docs and help leave users guessing. Users need to learn that one colour paints every bar whether it rises or falls, and that None keeps the separate up and down colours.

In the hand-written chart rows, the volume entry declares its parameters as `star`, `flag("pane", "False")`, `pane_height("height")`, `opt_color("color")` and `color_list("colors")`. `color` is a bare optional colour with no meaning attached. So whatever the docs build from these specs has nothing to say about how `color` interacts with the rising and falling colouring of volume bars, or what None does. I am attaching a description with `.means(...)` on the `opt_color("color")` spec. It says one colour paints every bar, rising or falling, and that None falls back to the up and down colours. The text goes on the parameter itself and not into the row's doc string (`kVolumeRow.doc`), so it probably appears next to the argument wherever parameter docs are listed.

Nothing about behaviour changes: `Borrow::exclusive`, the callback and the other parameters keep their current form. I still need to confirm that `opt_color` returns a spec that supports `.means` in a `constexpr` context, since `kHandWrittenRows` is `constexpr`. A test or snapshot of the rendered parameter docs should pin the new sentence under `color`. I also want to check whether `colors` could use a similar description later.